A rectangle's point test needs to be pinned down: a point on the left or top edge counts as inside, and a point on the right or bottom edge does not. This must hold whether the rectangle is asked directly or through the general area base. It must also hold for float rectangles. Otherwise hit testing can pick the wrong control where two controls meet.

A RectScope2 is built from left, top, width and height, so a 30-by-40 rectangle at 10,20 covers x 10 to 39 and y 20 to 59 in integer terms. Hit testing, for example finding which overlapping child a click reaches, relies on PointIn treating the rectangle as half-open. If the right or bottom edge counted as inside, two rectangles that touch would both claim the shared line. Callers usually hold a ScopeBase2D reference rather than the concrete type, so the test has to call through that base. That confirms the virtual dispatch reaches the rectangle's own check and not some default.

The cases to cover are the top-left and bottom-right corners and each edge, both just inside and just outside: the top-left corner is in, the bottom-right inner corner is in, the right and bottom edges are out, one step left or above is out, and a middle point is in. I also want a float rectangle starting at 0.5. There the far edge, at 2.5 across and 1.5 down, must be excluded exactly and not with some tolerance.